Building a content delta event, for text or for reasoning, is on the hot path, and copying the channel and content into the event's strings currently costs more than it should. The aim is to make these per-delta copies cheaper while the built event's fields stay the same.

Right now newContentDelta fills the event inside the BuildValid callback. It copies channel with rep.channel.assign(channel), then copies content into either textDelta or reasoningDelta, depending on whether kind is kTextDelta, also with assign. The string's assign from a view takes its general path, which has to deal with existing capacity and aliasing. I'd rather build a fresh std::string from the view and move it into the field. That builds straight to the right size, and the move is only a pointer swap. A comment should say why, so nobody "simplifies" it back to assign.

The delta field that doesn't get the content stays as it is. Only the selected field is assigned, through the same ternary. The values stored are the same as before, so a test should check that channel, the chosen delta field, kind, the timestamp and the kReleaseCandidate disposition all come out unchanged. It should cover both event kinds, plus empty and long content.